The screen saver check can freeze the window. Asking the screen saver runs in the background, but reaching the session bus does not. A bus that accepts connections and then answers nothing, such as a hung desktop, blocks the window for as long as it stays hung. Also, when DBUS_SESSION_BUS_ADDRESS is unset, a bus is still looked for or even started. The window should never wait on the desktop, and with no bus named, no screen saver should be reported.

Today sessionBus() connects synchronously on the window's thread. It reads DBUS_SESSION_BUS_ADDRESS, and when that is empty it falls back to QDBusConnection::SessionBus, which lets libdbus find a bus or start one. Connecting waits until the bus answers, and for a hung bus libdbus waits for ever, so the two-second kAnswerTime only ever covers GetActive and never covers the connection. I'll move the connecting onto a thread of its own, one connection at a time. While that runs, the window's thread must make no Qt D-Bus call at all, because Qt makes connections on its D-Bus thread and any caller would end up waiting behind it. Callers get the bus, or none, through a callback bounded by the same answer time. An empty address gives an immediate "none".

In the header, listen() now takes the connection it subscribes on. listening_ turns from a bool into the connection's name, because each address gets its own connection and ActiveChanged has to be followed on whichever connection was actually reached. The comments on AskScreenSaver should list the new "not answering" cases. Tests should pin two things: with the address unset and a saver sitting on a bus in XDG_RUNTIME_DIR, the saver is never asked and the missing label shows; and a stopped daemon must not hold the window.